Device memory blocks take a request from the first free range, in address order, that can hold it. A small request can therefore split a large hole, and after many mesh uploads each request walks past many tiny holes. Requests should use the smallest free range that fits, leaving larger holes whole for larger requests.

MemoryBlock::Take today walks m_free from the lowest offset up. It aligns each range's start and uses the first one that fits. That is first-fit by address. It breaks up a wide hole when a narrow hole further on would have done, and its cost grows with every small staging-buffer hole left in front. I plan to keep a second index next to m_free, a set of (size, offset) pairs, and start from the lower_bound for the requested size. If every size and offset is rounded to a 256-byte granule, and alignment is raised to at least that, then any range at least as long as the request holds it at its start whenever the alignment is no coarser than a granule. The first candidate then usually wins. Only coarser alignments may skip a few ranges.

Every place that touches m_free has to keep the two indexes in step. That means Take, Give and the merge of neighbouring ranges, so I'll route them through private AddFree and RemoveFree helpers. Give must round the size up the same way Take does. The test should free a wide range and a later narrow range in the same block, with live buffers between and after them. It should then check that a narrow request lands in the narrow hole, that a wide request still gets the wide offset, and that only one block is in use.